The drawing fixtures and the fake view now sit in the node tests' private support header and the render tests' own folder, so other suites reach across directories for them. Missing headless GL silently skips tests, even on machines that provide it. I want one shared test-support home, with failures made visible.

This label-atlas test includes the node tests' EngineTestSupport header only to get enginetest::FakeView for the director statistics test. Those helpers are moving into the shared support folder under the testsupport namespace: the render fixtures and RecordingGL now live there, and the fake view probably moves to a DirectorFixture header. So this file needs its include switched to tests/support/DirectorFixture.h and its FakeView reference requalified as testsupport::FakeView. Apart from that, the statistics test stays the same: it hands the view to setOpenGLView and reads the FPS and SPF label atlases. A wrapper or alias kept in the old header would be less work but would leave two homes for the same helpers, so every user moves at once.

The fixtures also stop skipping when no surface can be made. They first ask whether the machine has headless GL, then fail if context creation still does not work. I still need to check that the other users of the old header and the render test includes build, and that TextTestSupport does not depend on the removed header.